The system tests wait on the agent's RPC servers in many different ways. Each test has its own retry loop with a different number of tries and a different sleep. Each single exchange has a fixed 5-second reply wait, and one slow call asks for 120 seconds by hand. The result is inconsistent: a slow sanitizer build can fail a test whose loop ran out too early, and there is no single place to tune how long a test waits before it counts as hung. All these waits should follow one shared bound, and waiting until a server listens and then calling it should be written the same way everywhere.

Today `RpcExchange` opens one connection, sends the framed body and reads until the frame is complete. If nothing arrives within `wait`, it returns an empty string. `wait` defaults to 5 seconds. The user-methods test passes 120 seconds for `AddStaticUser` because that call waits behind the first read of a large static CSV. "Once it listens" is done separately in each test: `callUnknownMethod` makes 200 tries at 10 ms, the first-run test makes 500 at 20 ms, the restart test makes 100 at 100 ms, the tunnel test makes 500 at 10 ms, and several spots call `RpcExchange` once with no retry at all. The real need in every case is the same: wait as long as a hang guard allows, no shorter.

The shared support header probably already provides `TestSupport::kHangGuard` and `WaitForEvent`, since the other tests are moving onto it for process and port waits; I need to confirm that in HangGuard.h. I will change `RpcExchange`'s parameter from `std::chrono::seconds wait` to `std::chrono::milliseconds guard`, defaulting to `kHangGuard`. That way the 120-second special case goes away: the default guard covers a call that waits its turn, and a caller can still pass more. Then I add a `CallOnceListening(port, body)` helper. It retries `RpcExchange` through `WaitForEvent` until the response is non-empty and returns that response. I also lift the unknown-method JSON into `kUnknownMethod`, since the agent test repeats it with stubs 1 and 2 and the stub number does not matter for an unknown method. `callUnknownMethod` then becomes a one-line call.

An empty result covers three cases that this code cannot tell apart: the connection was refused, the connection was closed, or the guard ran out. The header comment has to say so honestly. There is a cost: if the server accepts a connection but never answers, each retry inside `CallOnceListening` can spend a full guard. How long the whole wait takes then depends on how `WaitForEvent` bounds its polling, which I still need to check. That is acceptable, because such a server counts as hung anyway. The lambda assigns into `response` captured by reference, so the last attempt's value is what gets returned, even when that value is empty.

The callers need updating as well: the agent, restart, tunnel and user-methods tests should drop their hand-written loops. The single calls to the sync port that had no retry should move to `CallOnceListening`, which adds a retry they lacked before. The tests already check for "Could not find the rpc method" and for `"Result":true` after a restart. Those checks should keep passing under sanitizer builds, without any per-test timeouts.